The bracket page is filled from the literal text of the choice lists. Seeding only counts when the text exactly equals "Seeded (according to order below)", and any other spelling silently turns into a random draw. The size is parsed from text. The wanted outcome is that filling and choosing work from the actual choices made, not from how they are spelled.

Today fillBracketText takes sizeText and seedingText as strings. It calls parseTournamentSize on the size text, which throws Failure when the text is no size. It treats the seeding as seeded only when seedingText == SeededText. The old test shows the risk: a lowercase variant, or the same text with a trailing space, draws at random. The view hands out raw text too (sizeText, typeText, seedingText), so every caller has to match strings. I will have the view report chosen values instead: a size as an int, a TournamentKind and a Seeding from tournament_choices.h. SeededText goes away, and fillBracketText takes an int and a Seeding.

The size still needs guarding, because callers can pass any int. So fillBracketText calls checkTournamentSize and throws Failure for anything outside 0 to 32. Boxes must still not be read before that check. choicesComplete in the command code has to switch to the new optional-returning view calls. The fake view, the benchmark and the fill helper change accordingly, and the string-matching templateNumberFor test goes. The tests should pin down that Seeded keeps box k in slot k, that Drawn takes one random value per slot, and that an out-of-range size is refused before any box is read.